The sources no longer follow one layout. Some files keep short functions and switch cases on a single line, some hand-align trailing comments and array initializers, and some have include lists out of order. Running the project's formatter over a file therefore changes lines nobody touched, and that noise buries the real edits in review. The wanted outcome is that the whole tree, the simulator's register panel included, already matches what the configured formatter produces. The program must behave exactly as before, and later edits should show only the lines that actually change.

In the register panel, a few things don't match the formatter's output. RegisterName, PlusKey and MinusKey are written as one-line bodies. The switch statements in RegisterValue and SetRegister put each case label and its statement on the same line. The constructor splits its initializer list across two lines, and the Names table is indented to match a slightly longer opening. The formatter's configuration apparently allows none of this: short functions are broken out to full bodies, each case body goes on its own line, and a constructor that fits within the column limit stays on one line. The same kind of drift shows up elsewhere. Includes are out of order (cstdlib before cstdio, unistd.h in the middle of the standard headers, tests/WaitUntil.h ahead of MachineTestSupport.h). Trailing comments in struct members and in a byte-array literal are misaligned. Some statements run past the column limit.

I could hand-edit only the spots that look wrong, or loosen the configuration so it tolerates short cases and one-line functions. Both keep the rules and the code disagreeing. Editing by hand also invites small inconsistencies the tool would flag again on the next run. Running the formatter across every file once makes the configuration the only authority. It also means later reformatting produces no change at all. That is the point of the exercise, so I'm accepting the long, expanded switch statements in the register panel as the cost.

The risk is an unintended semantic change. In SetRegister every case still ends in break, and the byte and word casts above the switch stay put. So the mapping from row to register has to come out identical: rows 0 to 6 are the 8-bit registers, 7 to 9 the pairs through SetBC, SetDE and SetHL, 10 and 11 PC and SP, and anything else is ignored. RegisterValue likewise keeps returning 0 for any other row. Include reordering needs a look, because a header that quietly depended on something included earlier could stop compiling. The moved system headers are self-contained, so that should be fine. In the interrupt test, moving tests/WaitUntil.h after MachineTestSupport.h only matters if one of them relies on the other. In the CPU reference comparison, one statement joins two assignments with a comma and gets wrapped across lines. It still has to read as the same comma expression.

Other than the layout of the changed lines, nothing else in the register panel needs editing: FirstPairRow, the constructor's SetValidRows call and Add keep their logic. Whatever check the project uses for formatting, if it has one, should pass on every file afterwards, and I'll confirm the configuration file itself isn't part of this change.

No new behavior needs a test. What has to be pinned down is that nothing moved. The existing suite should pass untouched, including the CPU reference comparison and the interrupt test whose byte array was only re-wrapped. The build should be warning-free. Running the formatter a second time should leave the tree unchanged.